Applying a user tool to the current selection can run out of memory partway through. Today an allocation failure there escapes with nothing cleaning up. Some rounds of the tool may already have put their cells on the page, so the page is left half-built and the user is not told anything. What's wanted is all-or-nothing behaviour. If memory runs out while the tool is being applied, the cells made so far should be taken away, the page should be left as it was, and the user should see an error message saying the action failed for lack of memory.

Today `ApplyToolToSelection` checks room for the new cells, reserves point slots, and then loops over `rounds`. In each round it reads a fresh copy of the stored tool when needed, applies default colours, maps each condition's id to the next selected point or value, and calls `PlaceRecordedCell` for every non-input cell. Each placement adds a cell to the page, and each round makes new objects. Any `std::bad_alloc` thrown in that loop goes straight out of the function. Earlier rounds, and part of the current round, stay on the page with ids taken from `m_nNextId`. That is the half-applied state I want to remove.

My plan is to move the loop into its own helper in the anonymous namespace, `PlaceRounds`. It takes the page, the round count, the stored bytes and the first copy, and returns how many cells it made. The caller records `page->m_nNextId` as `first` just before calling it and wraps the call in a try/catch for `std::bad_alloc`. On failure it calls `DiscardCells(*page, first, page->m_nNextId)`, which is being added alongside the undo cell commands. That function takes cells out highest id first, resets `m_nNextId` to `first`, rebuilds the vertex array, and collects running buttons if any were stopped. The caller then shows a `KvMessageBox` built from `kTextActionFailed` plus `kReasonNoMemory` and returns 0, which callers already read as "nothing done". Paste gets the same treatment with the same discard routine, so the two paths behave alike. Moving the loop into a helper keeps the try block small and makes it clear that only the placement work is covered. I don't add a separate rollback list in this file, because the cells made in this call are exactly the ids from `first` up to the new `m_nNextId`.

Edge cases to check. The failure can happen inside `PlaceRecordedCell` after a cell is partly entered. I'm relying on `m_nNextId` having moved for any cell that is in the cell map, and `DiscardCells` only acts on ids that `Lookup` finds. That assumption probably needs a look in `PlaceRecordedCell`. The point slots reserved by `ReserveSlotsFor` happen before `first` is recorded, and discarding does not undo them. That seems fine, since they are capacity and not cells. The failure can also happen in `ReadCopy` at the start of a later round, after earlier rounds are in. That case is covered because the rollback spans all rounds. The file needs `<new>`, plus headers for the cell commands, the message texts and the notifier.

A test should inject an allocation failure during the second round. It should then check that the page's cell count and `m_nNextId` match the values before the call, that the return is 0, and that the error box was shown. A normal apply should still return the same count of cells it made before.